When the search advisor tries a relaxation that only changes how repeats are masked on the strands, it reruns every candidate's full filter chain from scratch, even though the parameters and regions are unchanged. That makes such advice slow. Candidates whose own bases fail the per-candidate filters should be skipped, and only the uniqueness tests should be rerun against the newly masked strands.

Today `ReplayVerdicts` lets a second wizard reuse a kept wizard's verdicts. In `SearchPrimers`, a stored verdict below `kAccepted` that is not `m_relaxedVerdict` bumps its counter and skips the candidate. That is only sound when nothing but one criterion changed. When the advisor varies repeat masking (`repeats`), the strands differ, so it never replays. Yet the verdict counters are ordered so that the uniqueness tests (AdditionalSites, AdditionalTailSites) come last and read the whole strands, while everything before them reads only the candidate. So I add a cutoff `m_examinedVerdicts`. Verdicts below it are replayed and the rest are examined again. `ReplayVerdicts` sets it to `kAccepted`, which keeps current behaviour. The new `ReplayVerdictsOnRemasked` sets it to `kFirstUniqueness`, and a static_assert ties that index to AdditionalSites. The advisor calls it when `repeats` holds.

One caveat is that a candidate masked in only one run is not the same candidate. That needs a look in the slot check, and a test should pin it down. A test should also check that counters match a full rerun on the remasked strands.